If the picking window is closed while the keyboard point input box is still open, answering the box carries on inside tools that no longer exist. The answer should then be dropped and nothing read or recorded, so closing the window mid-dialog cannot crash the workbench.

OnKeyMnuClick takes the WorkbenchState, asks vq::Dialogs().inputBox for a "x, y" pair, then splits and parses it and goes on to use the tools' members. The input box runs a nested event loop. While it is open the window can close, and the AnalysisTools object is destroyed with it. When the box returns, the code still dereferences `this` through form_ and the rest. I guard `this` with a QPointer<AnalysisTools> taken before the call, and return early when it has gone null, before the answer is looked at. A raw flag or checking form_ would not help, because form_ is a member of the dead object. A QPointer is the cheap, standard way. It needs AnalysisTools to be a QObject, which the QPointer use implies.

EndAxis has the same shape around form_.LecRes, which also yields, so it gets a matching guard on the form. The test should close the window from inside a scripted inputBox that still returns "60, 50". It should then check that the window is gone and that State().NboxAOS stays 0, meaning nothing was read.